Detecting silences in a long recording uses memory that keeps growing with the recording's length, so an hour-long file costs far more than a ten-minute one. A GAP file never reaches that far anyway. Detection should cost no more memory past a bounded stretch of sound. It must still report the recording's true length and still refuse a broken sample anywhere in the file.

Today detectSilences reads the whole recording into its per-tick levels, counted from where its padding ends. Everything the analysis keeps therefore grows with the recording, even though no GAP file reaches that far. I mean to cap the measured part at the first ten minutes of sound, kMeasuredMs. Past that, readLevels will drain the rest through framesLeft, adding up frames for the length and letting each block go. I could stop reading at the cap, but then the length would be wrong and a NaN sample after it would go unnoticed. The samples' soundness probably gets checked by the reader, so reading through keeps that check.

One edge matters. When the levels stop before the recording does, their end is not the recording's end. So soundAtItsEnds must skip the last-100-ms check when cutShort is set. The doc comment on detectSilences should state the limit. A test should show that appending loud material after ten minutes leaves silences, floor, speech level and threshold unchanged, that the length covers everything, and that a warning says nothing was looked for after 600,000 ms. It should also show that a NaN at 900 s is still refused. A benchmark at 600 and 3600 seconds should show peak memory levelling off.